When this dialog is shown with a font other than the Windows font its layout was designed for, several labels cut off their text. Wider glyphs get clipped on the right, and descenders get clipped at the bottom. This affects the plain labels, the option-group labels, the kind labels and the URL label. Every label should show its whole caption on any platform font, and it should keep its position and never shrink below its designed size.

Form_Load opens the font, adds Pic_C, hooks on_close_request and then sets the tab order. The label bounds come straight from the fixed layout, and nothing checks them against the text they hold. Those sizes were measured for one Windows font. With a wider font, or one that reaches further below the baseline, a caption overflows its label and gets clipped. The fix is to measure each label once the font is known, right after the close hook and before the tab order is set, and enlarge it when needed.

The form's own font, when present, drives the measurement. If there is no form or no font I return early and leave the layout untouched. A caption can span several lines, so I split it with forms::split_lines, take the widest line using form_->text_width, and count the lines. The width becomes the larger of the current width and that text width plus a border inset plus one. The height becomes the larger of the current height and lines × line_height plus a descent allowance plus the inset. I approximate descent as a quarter of line_height plus one, because I have no direct descent metric here. I only change width and height, so each label grows from its top-left corner and stays anchored. Using std::max means a label never shrinks, which is why <algorithm> is needed. I also need the paint header for split_lines.

I apply this to lbl, lbl_RS, lbl_Size, lbl_Way, lbl_Kind and lbl_URL, and declare the helper privately in the class. A test should load the dialog with a wider font and check that each label's bounds cover its measured text. It should also check that multi-line captions get enough height and that labels which already fit keep their original bounds.